Drawing a caption line at 4K is slower than it should be and wastes the stamp cache. Each time a new line is stamped, a full-window 32-bit image is allocated and cleared, which can be tens of MiB and costs more than drawing the glyphs. The whole window is then kept as coverage, although the glyphs cover only a small part of it. Every later draw also walks that whole window. New lines should appear without this overhead. The cache budget should go to actual glyph pixels. The drawn and recorded regions should cover only where the text inked.

Today `TextStamps::stamp` builds a fresh `QImage` of `window.size()` in ARGB32 premultiplied and fills it transparent. It paints the part of the text reaching the window and converts the whole image to Alpha8. That window-sized image is the stamp. `draw` then loops over every pixel of `area`, skipping empty runs eight at a time. It hands `area` to the recorder and returns it. Two costs follow from this. Allocating and clearing a window-sized 32-bit buffer happens for every new line. Storing a window-sized coverage image makes `m_bytes` and the budget reflect mostly empty space, so fewer stamps fit before `trim` evicts them.

I'll split the fix in two. First, the stamp becomes a struct holding the coverage image and an `ink` rectangle, relative to the box's top-left corner like the window. After painting, I scan the 32-bit image for the bounding box of non-zero pixels. A fast row test ORs four 64-bit words at a time, using `memcpy` to avoid aliasing trouble. Only on rows with ink do I search inward from both ends for the first and last non-zero pixel. Those loops terminate because the row test already found ink. Only that box is copied into an Alpha8 image, and `ink` is set to the box translated by the window's top-left corner.

Second, the 32-bit drawing area is kept between stamps rather than rebuilt. I want a raw zeroed buffer from `calloc`, wrapped in a `QImage` with an explicit bytes-per-line, rather than a member `QImage`. Windows of different shapes can then share the same memory. Any prefix of an all-zero buffer is itself a valid transparent image of a smaller size, so no fill is needed. The invariant is that the buffer is all zero between calls. After copying each inked row I `memset` that span back to zero. Nothing outside the ink box can be non-zero, by the definition of the box, so this restores the invariant at a cost proportional to the ink. The buffer grows only when a larger window needs it. If `calloc` fails I throw `std::bad_alloc`. `trim` also drops the buffer when it alone exceeds the budget, since it is not counted in `m_bytes`.

In `draw`, the loops run over `inked` instead of `area`. The eight-byte fast path and coverage offsets are taken relative to `inked.left()`. The recorder gets the coverage image and `inked`, and the function returns `inked`. Since the ink lies inside the window and the window is the area, `inked` stays within `area` and the clip. Byte accounting in `stamp` and `trim` must use `coverage.sizeInBytes()`.

The edge case to look at is text that inks nothing, such as whitespace or a part outside the window. `InkedPart` then returns a default `QRect` whose bottom is above its top. The copy loop and the draw loop do nothing, the coverage image is null, and `draw` returns an empty rectangle. I still need to check that callers treat an empty return as nothing drawn. I also need to check that the recorder accepts a null image with an empty rectangle. Returning a smaller dirty rect than before should be harmless, but that needs confirming at the call sites too.

Tests should check several things. Stamped output must match, pixel for pixel, what the full-window path produced, in several colours. A line drawn after a different line, in the same or a smaller window, must show no leftover ink, which proves the room is cleared. Whitespace-only text must return an empty rect. `bytes()` must track the cropped coverage. A `trim` with a budget smaller than the room must release it, and a later stamp must still work.